The master-list printouts cover only facilities, vendors, locations and departments, so Print Preview for item types and super items stays disabled. Users need to print those lists too. Item types should show their chosen fields grouped sensibly, with pricing and re-order sections. Super items should list their components, and the item and facility only when that field is chosen.

The header's comment says the printouts exist for four entities. hasMasterPrint claims only Facility, Vendor, Location and Department. Departments use a simple layout of identifier, name and chosen comments, and the rest use the chosen-fields layout. Item types do not suit either layout. Their fields come in natural groups: vendor identifier with vendor name, and the prices and profit percents of two levels in one row. So I print a row for a group when any of its fields is chosen, and I put the groups under "Pricing" and "Re-Order" headings. Blank fields print as empty values, because a type leaves them to its items. Super items are really their component rows, so I print identifier and name on each row. Bit 2 adds the item and facility.

The options window's hasAllLayout has to become an explicit list of Facility, Vendor and Location. It must not mean simply "not Department". Super items, like departments, have identifier and name always checked. A test should pin the item type text exactly, including the blank Profit Percent 1 and Price 4. It should also check a component whose item is missing.